Rendering a page to a pixmap currently fills the entire raster with the page colour (white, or zero when transparent) in a single pass on one thread before any band starts drawing. On large rasters that is a serial write of every byte, followed by the bands writing them again. I want the page fill to stop costing a separate up-front pass while the output stays byte-for-byte the same.

Right now render_pixmap constructs its Pixmap from a std::vector<uint8_t> sized w*h*4 and set to page_byte. std::vector copies page_byte into every element, so a full pass happens even before draw_rows begins, and that pass runs serially no matter how many bands are used later. Since the other pixmap code is moving to a PixelBytes buffer type, I can allocate the raster without setting it. Each band then fills only its own rows, from top to bottom times the stride, with page_byte just before drawing. The fill runs wherever the band runs, and the memory is touched once, near where it is used. I still call the explicit fill instead of relying on zeroed memory, because the opaque case needs 255, and with an unset buffer even the transparent case needs the fill.

The catch is that each band now has to paint its own rows. If the bands fail to tile every row from 0 to h, some rows stay uninitialised. The band split logic probably already covers them, but I need to check it. The same applies to a single band, where top is 0 and bottom is h. Other code that builds pixmaps and wants zeros now has to pass 0 to PixelBytes itself, as zeroed_tile and the tests do. Where code copied a vector into a pixmap, it now has to build the buffer from the iterator range. A test should render a scene with few nodes using several band counts, in both transparent and opaque modes, and check that every background pixel equals the page byte.